The updater replaces the installed program with whatever staged program it finds, as long as that file is a whole program. When the installed program is signed, a staged file signed by someone else, or changed after signing, still gets swapped in. I want a signed installation to accept only a program from the same signer, meaning the same key and not merely a matching subject name. Any other staged program should be refused: show the usual error box and leave the installed program in place. Unsigned installations should keep updating as they do today.

Today `install` copies the staged file to `kIncoming` with a flushed copy. It shows the error box and returns when that copy breaks off, and otherwise moves on to the delete-and-rename swap. `condition_of` and `read_whole_image` only tell unreadable, broken and whole apart. Nothing about a signature reaches `install`, so a whole program from any signer is accepted.

The check needs two facts: whether the installed program is signed, and whether the incoming one comes from the same signer. For the first, I want to avoid a second read, because `is_whole_image` already walks the headers. I'll give it an optional `bool* signed_image`, thread it through `read_whole_image` and `condition_of`, and default it to null so existing callers don't change. `is_whole_image` lives elsewhere and needs the matching parameter. For the second, a new `signer_pin_allows` takes the installed and incoming names as wide strings, which is why I need `kInstalledWide` and `kIncomingWide`. It has to compare the signing key itself, since a second key under the same subject name must fail. It probably should also reject a broken digest or a chain that doesn't verify.

The check runs after the flushed copy and against `kIncoming`, not against the staged file. The staged file could be replaced by another process between the check and the copy. The flushed copy is the exact file that gets renamed into place. On refusal I delete `kIncoming` so nothing half-accepted lingers, then show the box and return. The installed program and the staged file stay untouched. The check applies only when the installed program reads as `kWhole` and signed. An unsigned installation skips it, and so does one that reads as unreadable or broken at that point. That is worth keeping in mind when reviewing the result.

The tests need signed fixtures. These are a `make_signed` helper writing a certificate table with key, subject, chain status and a digest of the section data, plus a `wintrust` switch on the fake. The cases should pin down that the same key updates normally. Key B under the same subject, and a byte flipped after signing, should each give one box, leave the old program in place, and keep the staged file. The untrusted-root, revocation-unknown and revoked chains should probably be refused the same way.